The editor's save and load preset dialogs are set up by two near-identical blocks. Each builds the file chooser with the preset folder and file pattern, launches it asynchronously with its own flags, and guards the callback so a closed editor is never touched. The only real differences are the title, the mode flags and the handler that runs on a choice. Keeping two copies means any fix to the lifetime guard or chooser setup has to be made twice and can drift. I want one shared path for both dialogs, with no change in what the user sees.

Right now savePresetDialog and loadPresetDialog each assign a fresh juce::FileChooser to the editor's chooser member, built with presetFolder() and filePattern(processor.presetManager). Each then calls launchAsync with a lambda that captures a SafePointer to the editor and forwards to onSaveChosen or onLoadChosen only if the editor still exists. Save uses saveMode with warnAboutOverwriting. Load uses openMode with canSelectFiles. Everything else is duplicated. The lifetime rule that matters here is the null check on the SafePointer, and the chooser being owned by the editor so that an open dialog is dropped when the editor goes. That rule appears twice and nothing explains it.

I'll pull the shared part into a private openPresetDialog that takes the title, the flags, and a pointer to a member function of the editor taking const juce::FileChooser&. The lambda captures the SafePointer and that member pointer, and calls it through safe.getComponent() after the null check. I prefer the member-function pointer over a std::function so callers can't pass a capturing lambda that holds a raw this. That would bypass the SafePointer check, so the guard stays in one place. Passing a bool to pick save or load would also work, but it would hide the flags inside the helper, and it wouldn't scale if a third dialog ever shows up. I'll add a short comment stating the ownership rule next to the chooser assignment. The header needs a declaration beside the other dialog methods.

Behaviour should be unchanged: same titles, same flags, same folder and pattern, same handlers. A test, or a manual check, should confirm that save still warns before overwriting and that load still selects files. It should also confirm that closing the editor while a dialog is open, and then choosing a file, does not call into the destroyed editor.